Dialog plug-ins cannot yet load pictures from their own module by key. Image and list-view resource loads always fail with "No module is known under the key …". The preview dialog tests should run each plug-in with its module key in the report, so that resource-loading scenarios can be exercised. The style-switching test should also stop forcing Light at its end and put back whatever style was in effect before.

At present the preview dialog test's Run helper calls the raw FPlugin.Run entry point and passes a pointer to FReport. Because of that, the plug-in never learns the key its module has in the host's table of loaded modules. The fixture's TDialogPlugin is now loaded through the plug-in host's loader and offers an operator() that puts ModuleKey into the report before calling Run. So I call FPlugin(FFixture.Main(), FReport, Scenario) instead of the bare function pointer. The report goes by reference, which is what that operator expects, and the key reaches every scenario without each test setting it by hand.

KeepsAPictureInBothStyles loops over Dark and Light and then unconditionally sets Light. That quietly assumes Light was the starting style, and it can leak into later tests if the default is different. I record GetStyleType() before the loop and restore it afterward, matching what the plugin dialog test does. The assertions in the tests stay as they are. What the suite should pin down is that resource loads through the module key now produce pictures rather than errors.